Each refresh runs a permission scan and, when extensions are enabled, an extension inventory. Both read many of the same apps' Info.plists, and today each reads them on its own, so the same files are opened and parsed twice per refresh. Each Info.plist should be read only once between the two. The next refresh should still read the files afresh.

Right now `TCCScanner::scanSources` makes a local `InfoPlistCache` and hands it to `m_resolver` through `setInfoPlistCache`. A scope guard clears it again when the scan ends. That keeps reads from repeating within one scan and keeps scans from seeing each other's reads. It also means the extension inventory, running beside it, has to build its own copy of the same data. To let the caller pass in a cache for the current cycle, I give `scan` an optional `InfoPlistCache *` that defaults to null and forward it to `scanSources`. If a cache is passed, the resolver uses it. If not, the resolver falls back to a local one, so callers that pass nothing behave as before. I only need a forward declaration of `InfoPlistCache` in the header.

The extension scanner, `Bundle::readInfoPlist` and `AppModel` change alongside this. `AppModel` creates a shared cache that both background tasks hold, so the cache lives until the later of the two finishes and the next cycle starts with a fresh one. The scan still holds `m_lock`, but the inventory reads the same cache from another thread at the same time. I still need to check that `InfoPlistCache` is safe to use that way. A test should check two things: a shared cache is actually filled by `scan`, and a scan without one still gives the same results as today.